Several image-processing dialogs build their OK/Cancel row by hand, each with its own copy of the same dozen lines. The rotate, border and resize dialogs share a local helper. The new-effect, red-eye and colour-reduction dialogs each repeat the code inline. Any fix to button order, default-button handling or naming has to be made in many places, and the copies can drift apart. I want one shared way to produce this standard row. Every dialog should look and behave as it does today, keeping the same button captions, object names, default button and accept/reject wiring.

In this file an anonymous-namespace helper, Buttons, takes the dialog and two QPushButton pointer references. It builds a QHBoxLayout with a leading stretch and creates an "OK" button named OKBtn, which is marked default, and a "Cancel" button named CancelBtn. It wires clicked to QDialog::accept and QDialog::reject and returns the row. TfRotate, TfrmBorder and TfrmResize each pass the result to box->addLayout. Other dialogs repeat the same construction inline rather than calling this helper, because it is file-local.

I could move this exact helper into a header, but the colour-reduction dialog names its buttons OKButton and CancelButton. That dialog also needs its object names to stay as they are, since tests or lookups probably find the buttons that way. So I am putting the helper in a shared platform/dialogbuttons.h as OkCancelRow. It has the same shape as Buttons: dialog plus two out-parameter references. It also takes optional object-name arguments that default to "OKBtn" and "CancelBtn". With that one signature, the three calls here and the effect and red-eye dialogs keep their two-pointer form, and the colour-reduction dialog passes its names explicitly. Because it fills the caller's members through references, each dialog's fields stay valid after construction, just as they do now.

In this file I delete the local Buttons, include the new header and switch the three call sites. The rest of each constructor stays the same: DigitsOnly, the colour picker hookup, and the resize line-edit event filters and lastEdited_ tracking. I also need to check that the file still needs its QPushButton include for pColor and similar buttons, and that nothing else in the anonymous namespace referred to Buttons.

A test should open each affected dialog and confirm three things. The buttons can be found under their expected object names, including OKButton and CancelButton for colour reduction. The OK button is default. Clicking OK or Cancel closes the dialog with Accepted or Rejected respectively. A check that the OK button comes before Cancel in the row, after a stretch, would pin down the layout.